LobbyAnalytics exposes its internals publicly. The parties backend bumps toggleSession.numOfToggles directly, and the plugin drops and watches the friends and friendCounts values one by one. Callers should use intent-level operations on the analytics object, so its internal layout can change without touching every user.

Today SetPartyTypeRequest reaches through services_->GetAnalytics() and increments toggleSession.numOfToggles itself. It only does so when services_ is non-null, and it does so before the request, so a failed PUT still counts. That means the backend knows how the analytics struct is laid out. The plugin has the same coupling. Shutdown calls Drop on friends and on friendCounts separately, and SubscribeChat calls WatchThrough on each with its own path. I'll move each of these into LobbyAnalytics as a named operation: CountPartyTypeChange, DropFriends, and WatchFriends taking both paths. I'll do that instead of just adding getters, because getters would leave callers still poking at the fields.

The backend keeps the null check and keeps counting before the request, as its comment says ("Counted as sent whatever the service answers"). Once the fields stop being public, tests that reach for friends and friendCounts need a testing accessor, LobbyAnalyticsTesting with Friends and FriendCounts. Tests should check that shutdown still drops the friends listeners, and probably that a failed SetPartyTypeRequest still bumps the toggle count.